Adding files with "add and play" while the playlist is still loading an earlier batch sometimes starts the wrong track. The entry that plays is often the one right before the first newly added file, or some other neighbour. This happens because the loader may be holding an entry it has not yet put in the list. Whenever files are added this way, the first of the new files should be the one that plays, however busy the loader is. Replacing the playlist or adding more files afterwards should cancel that pending play.

Today, when the first path is not already in the list, `AddAndPlay` works out where its first new entry will land. It takes `Count()` plus `document_.Pending().Size()` and passes that index to `SetAutoPlayTarget`. `OnEntryInserted` then plays whatever lands at that index. The count misses one case. The loader may already have popped an entry off the pending queue and not yet inserted it. That entry is in neither the list nor the queue, so the predicted index is one too low. The auto-play then fires on the entry just before ours and not on ours.

I could try to count the in-hand entry, but that state lives inside the loader thread and is racy to read. A better anchor is the file itself. I'll give the pending queue a running number for every entry pushed. `taken_` goes up on each pop, on the bulk take and on `Clear`, so `NextNumber()` is the number the next push gets. Before adding, I read that number. Afterwards, `FileOf(number)` gives the file of our first entry while it is still waiting. I store it in `playOnInsert_`, and `OnEntryInserted` plays the first inserted entry whose file matches, then clears it. While a file is set, the index target is ignored. If `FileOf` finds nothing because the entry was already taken, I fall back to the index target as before. If an earlier in-hand entry happens to be the same file, a match on it still plays that file, which seems acceptable.

`playOnInsert_` has to be cleared wherever the auto-play target is reset: in `ReplaceWith` after `RemoveAll`, and in `AddToPlaylist` before `addAll`. Otherwise a stale intent would hijack later inserts. A test should hold the loader with one entry taken but not inserted, call `AddAndPlay`, and check that the first new file plays. It should also check that a following plain add or a replace cancels the pending play.